Skin lookup for a surface does not follow the game's naming rules. MD3 surfaces should match skin lines with the game's trailing "_1"-style suffix cut off. Skeletal MDM surfaces keep their stored names. Today every model type is matched the same way, so some skins fail to apply or apply wrongly. Resolution should follow the game's behaviour for each model type.

Today ResolveOne lowercases and unquotes surface.surfaceName, then passes that plain string to FindSkinRec. The main window does the same with LowerCaseAscii alone, without unquoting. The game files MD3 surface names for skins differently from skeletal ones: R_LoadMD3 cuts a two-character "_x" suffix, while the skeletal loaders keep the name as stored. The checker code already had its own GameSurfaceName for the MD3 rule. The skin matcher had none, so a vertex-model surface named "body_1" never finds a "body" skin line.

I will have TSurfaceShaderRef carry a skin-naming kind, defaulting to VertexModel. MDMSurfaceShaderRefs will mark its refs as Skeletal. FindSkinRec will take the raw name and the naming kind, so the lowercasing and suffix rule sit in one place in the skin code, not spread across callers. The old Skin test that called the two-argument FindSkinRec is going away, so tests should check both naming kinds. A "_1" MD3 surface should match its base skin line. An MDM surface should not be trimmed. Case should still be ignored.